The message object that carries one sounding through BUFR encoding and spooling is one flat bag of fields. Source file, nominal time, heading, BUFR file name, centre, short-name flag, station data and level arrays all sit side by side on the same object. That makes it hard to see which settings come from DIRO.CNF, which describe the ascent, and which are products of encoding. The fields should be grouped by what they describe, with behaviour unchanged: the same file names, headings, payloads and error messages. The spool-file tests need to follow the new access paths.

Right now the tests write straight to fields on the message: msg.SourceFile, msg.Heading, msg.BUFRFile, msg.ShortName. Code such as BuildBUFRFileName, CopyBUFRToSpool and BuildBUFRFtpPayload reads those same fields. On this one object, the BUFR configuration loaded by LoadBUFRSettings (Centre, SubCentre, IUKHead, IUSHead, CCCC, ShortName, WMOMssgFmt, BUFRBBBHead/Tail, TempTemplate) sits next to ascent facts (SourceFile, NominalTime, CloudGroup), station facts, the level profile and outputs (Heading, BUFRFile). Nothing is broken, but the surface is wide. Any function can read or write any of it, and it is hard to tell what is input and what is output.

I'm grouping the fields into nested members named for their roles. Bufr holds the settings from the [BUFR] section. Ascent holds source file, nominal time and cloud group. Station holds index text, heights and system code. Profile holds LevelCount and Levels. Codes holds MasterTableVersion and ExtMeta. Product holds Heading and BUFRFile. An alternative the code suggests is to keep the flat fields and add accessor methods. That doubles the surface and still leaves every field reachable. Another is to split into separate objects passed on their own. That would change every signature, including tFtpSource, which holds a reference to the message. Nested aggregates keep the one message object and the existing call signatures. Members like Prompt and Meta, and methods like SetPartI, BuildHeading, ExpandTemplate and SetSequenceNumber, stay where they are.

In this file the work is mechanical. The fixture's SetUp sets msg.Ascent.SourceFile. BUFRFileNames writes msg.Product.Heading and msg.Bufr.ShortName and checks msg.Product.BUFRFile. CopyBUFRToSpool, BUFRFtpPayloads, PayloadsOverTheBufferAreRefused and PreparedTasksPointAtTheBuffer all move to msg.Product.BUFRFile. Some lines grow past the column limit, so the formatter wraps them, mainly the expected-name assertion and the over-buffer message concatenation. The expected text does not change. The library code behind these functions also needs its field accesses updated. So do the BUFR settings tests, the heading tests and the Zef product tests, which touch Station, Profile, Codes and Ascent as well. I still need to check every other caller in the project, since a missed one simply fails to compile.

The compiler does most of the checking for a pure regrouping. The real risk is a field landing in the wrong group, or two same-named fields colliding. tSendCounters has its own BUFRFile counter, and the test sets counters.BUFRFile = 99999999. That must stay separate from msg.Product.BUFRFile, the path. The remote name 761299999999.b depends on that counter, so I shouldn't touch it. I also want to keep default values as they are, because the settings tests check defaults such as Centre 4, CCCC "RUMS" and BBBHead " ".

The tests should pin the observable results exactly as before. BUFRFileNames should still give A_IUKD90RUMS151200CCA_C_RUMS_202405151131_27612.bin for the long form, and A_IUSD90RUMS151200_27612.bin with ShortName set and a heading with a tab and CR/LF. The FTP payloads should still carry the same remote and temp names. ItemName should still equal the BUFR path. Missing and unreadable files should report DisplayPath(...) with the same Russian messages. The over-size refusal should keep the 655361 versus 655360 byte text. A refused prepare should leave the task untouched.

These cases together show that names derive from Product.Heading, Ascent.SourceFile and Bufr.ShortName the same way as before. The other assertions stay literal, so any drift in the regrouping will show up as a failing string comparison.